When a live channel reconnects after its stream breaks, records already received and queued in the ring are thrown away without being decoded or shown. The pane skips those frames and sound on every reconnect. The queued records should be shown before the decoders are replaced. An explicit Stop should still end at once.

Today Disconnect sets run_state_ to 0, joins decode_thread_ and resets ring_. DecodeLoop runs only while run_state_ is 2, so it quits on the next check and the records still queued are lost. I want a third state, 1, meaning "show what is queued, then end". In that state DecodeLoop keeps stepping until ring_.Queued() reaches 0, and it still breaks right away on 0. Disconnect sets 1 before the join, so the join waits for the queue to drain, and only then is ring_ reset. Decoders are still never replaced while in use. I don't just skip the reset, because the ring has to be empty before the new head is read.

Stop must not wait on the drain, so it sets run_state_ to 0 itself, early, before the connection is shut down. I should probably check that nothing else writes run_state_ in a way that overwrites that 0 with 1. If a decode step fails, the loop still breaks, so a bad record can't stall the join. Tests should pin down three things: a reconnect delivers every queued picture and sound before the new stream starts, Stop during a reconnect returns without draining, and the ring is empty after Disconnect. The header comments on the class and on run_state_ need updating to describe state 1.